When f is the small difference of much larger values, as 1-cos(x) is near 0, the doubles compute it with most of its digits gone. The reference integral does not say so. It should name where this happens and how many of the 16 digits are lost. Users can then tell that the reference's wide uncertainty comes from f's own rounding.

Today the reference carries a value, a divergence, or a reason in words why there is none. Nothing in it records cancellation inside f. The rounding estimate probably already adds what f's own operations cost to the uncertainty. Whoever reads the result, though, cannot see why that uncertainty is so large for 1-cos(x) on [0, 1e-9]. I add an optional record to Reference with a from, a to and a digitsLost. The samples loop fills it. It counts a sample as lossy when its rounding exceeds epsilon times |f| by a number of decades that rounds to at least 8. It gives a value only over a stretch of kSamples/100 samples, so that one sample next to a zero of f does not set it off. Where kept is zero and the rounding is not, 16 digits are lost.

The failed-reference helper `none` must set the new field. The analysis code turns the record into a note through cancellationText, and it does so only when there is a value. That text says "near x" when from equals to. The tests should require at least 16 lost digits for 1-cos(x) near 0 and for sqrt(1+x)-1 on [0, 1e-20], and at least 8 for 1-cos(x) on [1e-5, 1e-4]. They should check that from and to stay inside the limits. They should also expect no record at all for 1-cos(x) on [0, 1], sin(x)-0.5, 1e-300*sin(x) and x^2.